The live-stream soak test takes its starting memory footprint too soon, after only about 30 callbacks. At that point the JVM heap and the native allocator are still growing into their working size, so that normal warm-up shows up as a leak. The baseline should be taken only once the footprint has settled.

Today SessionLifetime.DISABLED_LiveStreamSoak starts the stream, waits until callbacksOf(target) passes 30, and then records the "before" footprint with measureFootprint. Thirty frames is early. The JVM heap has probably not yet grown to what a steady stream of full frames needs, and the allocator's arenas probably haven't either. Any growth measured after the baseline is partly one-time warm-up, and that blurs the leak signal the soak exists to catch. The simplest fix the code points to is a larger frame threshold before the baseline, so I'm raising it to 300.

At the current frame rate, 300 callbacks may take longer than waitUntil's default wait, whose length still needs a look, so I'm passing std::chrono::seconds(60) explicitly. A short comment will say why the threshold is where it is. The Plexa2Lifetime soak has the same pattern using framesOf, so it gets the identical change. The test stays DISABLED_, and the soak length from PLEXA_SOAK_SECONDS is unchanged.